The controller keeps its own copy of the cache version string "2.4.0" and compares it with what the store reports. If the store's version changes, the two can drift apart and force needless refetches, or skip needed ones. The expected version should come from a single place: the store that writes it.

Right now the controller file defines kCacheVersionValue as "2.4.0". In dashboardFailed, when navigating and there is no selected protocol with a successful VPN status, it compares SharedStore::getCacheVersion() against that local constant. If they differ, it retries with forceFetch and navigate set. The value setCacheVersion writes lives inside SharedStore, so the controller is guessing at another class's internals. That duplication is the actual risk.

I'll have SharedStore expose the expected value as a public static inline member, cacheVersionValue, next to getCacheVersion and setCacheVersion. Then I'll drop the local constant and compare against SharedStore::cacheVersionValue. I'm avoiding a shared header constant or a boolean helper, since the comparison is simple and the store should own the string. Behaviour stays the same as long as the value is still "2.4.0". Other users of the old constant probably still need a look. A test should check that after setCacheVersion, getCacheVersion equals cacheVersionValue. A second test should check that a mismatched version triggers the forced refetch.